The print dialog lists printers by their system queue names, which are often cryptic. A long entry is cut off in the box with no way to read it whole. When printing a name study, the "save as PDF" file dialog uses the same title as for an analysis. Worse, the dialog just closes after printing or saving, with no word of what happened. I want the list to show each printer's readable description and to still print to the right queue. The PDF dialog title should fit the document. After a PDF is saved, the user should learn where it went and be offered to open it or its folder. After printing, the user should learn which printer got the job and how many copies.

Today `montaImpressoras` fills the combo from `QPrinterInfo::availablePrinterNames()`. `defineImpressoras` puts the program's printer first: under its `printerName()`, or `kImpressoraPadrao` when that name is empty. The other names follow, then `kSalvarComoPdf`. The visible text is the only thing stored. `cmdImprimir_Click` passes `currentText()` straight to `criaImpressora_`. So showing a friendlier label would break the job unless I keep the queue name apart from what the user sees.

My plan is to build an ordered list of name/description pairs and add each entry with its label as text and its queue name as item data. The print path then reads `currentData().toString()` instead of the text. The program's printer still comes first. If its name is empty it is labelled "Impressora padrão". Otherwise it takes the description of the matching system entry, and that entry is skipped later so it does not appear twice. The system list and the label building probably belong in a small `ListaImpressoras` helper, which I still need to check or write. Labels come from a separate step because two printers can share a description, and the helper probably needs to tell them apart. I can't just rename the items in place for the same reason. Index 0 still prints through `impressora_` itself, so its possibly empty data never reaches `criaImpressora_`. With no printer installed, only the system entries and the PDF choice appear, and the PDF stays selected. A tooltip that mirrors `currentText()` on every index change lets a long description be read whole.

For the PDF title, `escolhePdfNoDisco` currently hard-codes `TrabalhoImpressao::kTituloArquivoPdf` and the home folder. I'll pass the title in. The default `escolheArquivoPdf_` becomes a lambda that captures `this` and asks `tituloArquivoPdf()` at the moment of choosing. That returns a new study title when `ehEstudo()` is true and the old constant otherwise. The start folder should go through `DialogoArquivo::naPastaInicial`, which I still need to check, so the dialog agrees with the program's other save dialogs instead of always using home.

For the confirmations, a successful PDF calls a shared notice, `ArquivoGravado::avisa`. Its text is "A análise foi gravada" or "O estudo de nomes foi gravado", plus the file path. The list of clients probably uses the same notice, so its exact wording and buttons should be confirmed there. Opening the file goes through an injectable `abre_`, which defaults to `QDesktopServices::openUrl`, so tests never launch a real viewer. Printing reports "enviado/enviada para a impressora" with the visible label in quotes, not the queue name. It appends " (N cópias)." only when the count is above 1. All this happens before `accept()`, and only on success. A failure keeps its current path and the dialog stays open.

Other pieces move with this. The header gains the new constant, the includes, the changed `defineImpressoras` signature taking the pair list, and an updated description of the behaviour. Existing tests that call `defineImpressoras` with string lists must be adapted. The main-window test that expected no messages after saving now has to expect the notices.

Tests should pin down several things. Labels and item data must differ when a description exists. The program's printer must appear once, first, with its description. The empty-name printer must show as "Impressora padrão". `criaImpressora_` must receive the queue name and not the label. The tooltip must follow the selection. The PDF title must differ for a study. For the messages, check the exact text, including the singular and plural copies cases. Through a fake `abre_`, check that choosing to open the file or the folder yields the matching local URL.